The loopback test server cannot play a service that takes a request and then goes quiet. Today it can answer fully, cut the connection short, trickle bytes slowly, or close without answering. It has no way to keep the connection open and send nothing, either from the start or partway through the body. That leaves the new stall-timeout behaviour of the HTTP session and of the PubMed search without a test. We need two answers: one that accepts the request and stays silent, and one that sends the head and part of the body, then goes silent. In both, the connection stays open until the client closes it or the server shuts down.

The server's answers are described by `LoopbackAnswer`, whose `Delivery` covers a complete answer, `CutShort`, `Slowly` and `NoAnswer`. `NoAnswer` reads the request and closes, and `CutShort` closes after a set number of bytes. Both close the socket, and the client sees the close at once. Neither can simulate a peer that is still connected but sends nothing, which is the case a stall timeout exists for. The session tests and the eutils search test need exactly that. They must check that a request fails after the timeout with a message naming the service, and that a slow but steady answer is not counted as a stall.

I'm adding one `Stall` delivery rather than two unrelated kinds. It takes a byte count `stallAfter` and a `sendHead` flag, and the factory `Silent()` sets `sendHead` to false. `StallAfter(bytes)` keeps the head and sends the first `bytes` of the body, clamped to the body size. I could have stretched `Slowly` with a huge pause. But `Pause` gives back control only when the server stops, not when the client leaves, and the intent is clearer as its own mode. The other `Delivery` kinds and the existing factories stay as they are.

The holding part is a private `HoldOpen(socket)`. It polls for readability in short intervals and checks `m_stop` each time, so shutting down the server does not hang on a held connection. When the socket is readable it does a non-blocking `recv`. If that returns zero or less, the client has closed and the call returns. If a poll error occurs, it returns as well. If the client sends more bytes, they are drained and the loop carries on. `Deliver` has to skip the head entirely for `Silent`. For `StallAfter` it sends the head and the partial body, and calls `HoldOpen` only if that send succeeded.

The tests should pin down four things. A silent service fails after about the timeout with the service-named message. A service that stops after 100 bytes delivers exactly those 100 bytes and then reports the stall error, not a cancellation. A slow answer whose gaps are each under the timeout completes. Cancelling a run while a long wait is under way ends it quickly with no message. I'm also updating the header's usage comment.